The Qt test programs always run offscreen, even when someone wants to watch widgets on a real display or use another platform plugin. They should still default to running without a display, but honour a platform the person running them has already chosen.

Right now the shared test main calls qputenv("QT_QPA_PLATFORM", "offscreen") without a condition, after InitGoogleTest and before constructing QApplication. Whatever the environment says is overwritten, so there is no way to point a test run at xcb, wayland or any other plugin to see what a screen actually draws. The fix is to set offscreen only when QT_QPA_PLATFORM is empty, using qEnvironmentVariableIsEmpty. That covers both an unset variable and one set to an empty string; treating empty as "not chosen" matches how Qt itself would fall back to a default.

I could instead pass -platform through argv, since QApplication reads it. But that means editing the argument list, and the environment variable is already the mechanism here. Nothing else in the body changes: QApplication creation and installFontSubstitutions stay as they are. The header comment needs updating to say a display can be requested. I'd check by running a test with no variable set, which should stay headless, and with it set to a real platform, which should open windows.